The benchmark programs each carry their own copy of a document host and of a prompt that answers the file dialogs. The copies have already drifted apart. One host saves for real and always lets a window close. Another never saves and numbers its windows. A shared host also exists, which saves and asks before closing a changed window as the program does. I want every bench to use the shared host and prompt. Each bench should still be able to say whether Save really saves and whether closing asks first, so its behaviour stays as it is now.

This bench, which opens a data file read-only and watches for change notices, defines its own BenchPrompt and BenchHost. Its prompt answers the file dialogs with empty results and returns fixed "bench" credentials. Its host keeps a 1200×800 QMdiArea, always returns 1 from nextDocumentNumber, runs SaveCommand on save, and returns true from queryCloseDocument without asking. The shared BenchHost header already has a FixedPrompt and a BenchHost. But that host always saves and always calls QueryCloseDocument. The find/import bench in turn wants saveDocument to return false. So neither local copy can simply be dropped yet.

I'll give the shared BenchHost a small options struct, BenchHostOptions, with two fields: `saves` and `asksBeforeClosing`. Both default to true, matching what the shared host does today. saveDocument becomes `m_options.saves && SaveCommand(...)`, so the save command doesn't run when `saves` is false. queryCloseDocument returns true without asking unless `asksBeforeClosing` is set. I'm choosing this over subclassing the shared host in each bench, because subclassing would just bring back the per-file overrides I'm trying to remove. Two booleans cover every difference between the hosts that affects behaviour. Designated initialisers keep each call site readable, so this bench becomes `{.saves = true, .asksBeforeClosing = false}`.

There are a few edge cases. The shared host numbers windows with its own counter rather than always returning 1. This bench opens one reader, so that should probably not matter, but I'll check that nothing keys on the number. BenchPrompt now derives from FixedPrompt and keeps only its own message() override, which counts notices and answers Yes/OK. It therefore picks up whatever credentials FixedPrompt returns. The writer here sets its own password through a callback, and OpenDataFile opens this file read-only, so I still need to confirm that FixedPrompt's credentials still open the bench file. The quiet prompt in the other bench keeps its override that returns nullopt. I'll add a comment to FixedPrompt saying that benches expecting messages answer them themselves.

To verify, both benches should build against the header and give the same results as before. Here that means the reader opens read-only, watches for changes, and the notice count comes out the same. In the other bench, find, import and drop should run without any save actually being carried out.